The long-text view's geometry for assistive technology does not match where the text area actually draws its rows. This is worst with fonts whose leading is non-zero and when the view is scrolled into the middle of a paragraph. Screen readers and magnifiers then get wrong boxes and wrong hit-tests. They should get the caret's box before a character, the way a text area reports it, and rows placed exactly where it places them.

Today `offsetAt` divides the distance below `firstRowTop()` by `lineHeight()`, and `firstRowTop()` returns either the margin or 0. So every row is assumed to be one line height tall. A plain-text layout does not work that way. Within a paragraph, lines are spaced by the distance from one line to the next, which is less than the line height when leading is negative. A paragraph's last line takes the full height. A paragraph shown from a later line starts below the text of the line above it, not at 0. Also, `characterRect` returns a character's box, while the text area's accessible interface probably speaks in cursor rectangles. I will rename it to `cursorRect` and give the caret box before the character.

Rather than derive these numbers from font metrics, I will measure them once per font. I lay out a two-line plain-text document, split by a line separator, with `QPlainTextDocumentLayout`. From it I read the line height, the pitch, and the natural text height, and cache them against the font. If that layout does not give two lines, I fall back to `lineHeight()`. Row stepping in `offsetAt` then adds each line's own extent. The cases to pin down are the top of the document, a top just after a newline, and a top inside a wrapped paragraph. The test should check that the caret at offset 0 sits at (4, 4). It should also check that after `ensureVisible` the caret's box ends inside the viewport.